When a master-data list window is closed while one of its add/edit dialogs is still open, the session keeps reporting that a dialog is open. Other parts of the app then act as if a dialog were still up. Closing the window should clear that state. Separately, when an edit is refused because the name already exists, the row holding that name should become the current row, so the user can see the clash.

MasterDialog sets the session's dialogOpen flag when it shows and clears it when it hides. When the owning list window is destroyed, the dialog goes with it as a child. The QDialog part hides the dialog only after the MasterDialog part has already been torn down, so our hide handling never runs and the flag stays true. The fix is a MasterDialog destructor that clears dialogOpen if the dialog is still visible. I don't want to rely on the window clearing the flag itself, because each window would need to remember to do it. Checking isVisible keeps the destructor from touching the flag for a dialog that was never shown or is already closed.

The window tests should pin this down. One test opens the dialog with new_btn, checks that dialogOpen is true, resets the window, and checks that dialogOpen is false. The duplicate-name case in editFromWindowKeepsParentAndType should also assert that the current code becomes ZC_02, the existing category, after the refusal prompt.